The Turnover Score report only covers the single viewed day. For planning it is much more useful to see the same figures for the whole week or the whole month that contains the viewed day. That means each open project's done and not-done time, and how much of the work was added before the period versus during it. Users should be able to choose week or month from the reports. The week should follow their "week starts on Monday" preference. The report should state the date range it covers.

Today `TurnoverScoreReport` builds everything from one day. `MinutesByProject(s, viewed, hides)` gives the per-project done and undone minutes. A single `ForEachTask` pass sorts each task into recurring (AF_BETA or AF_DRONE), past (created before the reference day) or added. The reference day is the viewed day, capped at today for future days. The labels "Items added in past:" and "Items added today:" are fixed, and so is the caption. Nothing here can sum over several days. I don't want to copy it, so I'll move the body into a shared helper. The helper takes a first and last day and a reference day, sums `MinutesByProject` into a per-project map across the range, and runs `ForEachTask` for each day. The two "added" lines get their labels passed in. The daily report then becomes the one-day case of this helper, with the same reference rule as before.

Next to it I need a way to get the period of the viewed day. For a week, it is the seven days starting on Sunday, or on Monday when that preference is set. For a month, it is the calendar month, and the week-start flag plays no part. The period report gets its own caption for week or month and a heading line with the first and last day. Items made before the period, probably judged against its first day, count as "added before". Items made inside it count as "added during". The UI still needs a Week/Month/Cancel choice, and the new strings go next to the existing turnover strings.

The tests should pin down the exact bounds for Tuesday 8 December 2026 (kToday). The Sunday-start week is 17142–17148 and the Monday-start week is 17143–17149. December is 17137–17167, and asking for the month from 31 December with Monday start still gives 17137. I'll build a week report with three items. A done item sits on the first day. An undone item is created at 17140, before the week, so it must land under "before". A done item on 17149 must be left out of the week but counted in the month, which makes Garden 11:00 done there. I'll also check the exact caption, the range heading and the project lines.